Asking for the file version of a path that turns out to be a named pipe (FIFO) can hang the caller indefinitely, because opening it for reading waits for a writer. Such a path should fail at once and report access denied, the same as other non-regular files. The test that lists why nothing could be read should cover this case.

Today FileImageSource::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. For a FIFO, the open call itself blocks until some process opens the write end, so the S_ISREG check is never reached and the caller stalls. The fix has to happen at open time, so I add O_NONBLOCK. A read-only non-blocking open of a FIFO returns right away, and regular files ignore the flag. Checking with stat before opening would leave a window in which the path could change between the check and the open, so the flag is the better choice.

Once the open succeeds, the fstat branch sees that the FIFO is not a directory and sets EINVAL. I change that to EACCES, because the test expects FileVersionError::AccessDenied, the same error a folder maps to. I also update the header comment. In the test, I create the pipe with mkfifo, which needs sys/stat.h, and add it as a case expecting AccessDenied. If the open ever blocks again, the test will hang, which makes a regression obvious.